When `scan` is given a folder or a `--drive` mapping that does not exist or names a file, it does not say so up front. It should refuse with a clear reason: "no such folder", or a note that a single file is judged with `tarnkiller identify FILE`. Output files, such as the unpacked image, must also be created by their UTF-8 names on Windows, the same way inputs are opened.

This file already has the input helpers. WhyUnreadable explains why a path cannot be read, and ReadInputFile opens inputs through the host's wide-name path. Nothing here writes an output or checks a folder. Writers probably call std::fopen on the narrow string, which goes wrong for non-ASCII names on Windows. I will add WriteOutputFile. It opens with platform::OpenHostFile(safety::PathFromUtf8(path), "wb") under a UniqueFile. It skips fwrite when the span is empty, and the "wb" open still truncates the file for an empty output. It checks fflush and the fclose of the released handle, because a failed close can lose data, and it returns "cannot be written: " plus strerror(errno) at each failure point. WhyNotWritable in the unpack command gets the same wide-path treatment.

For folders I will add WhyNotAFolder using std::filesystem::status, which follows links, so a link to a folder is accepted. A missing path, or the error no_such_file_or_directory, gives "no such folder". Any other error reports ec.message(). A regular file gets the pointer to identify, and anything else gets "is not a folder". The scan's ChooseTargets calls it for each folder and for each well-formed --drive mapping's target. Tests should pin down each message and the exit code. They should also check that a zero-byte write truncates an existing file.